The motion samples format test carries its own copies of small helpers for building payload bytes: `with`, `words`, `concat` and the `Bytes` alias. Other format tests probably need the same helpers. They should come from one shared test utility so the copies don't drift apart.

At the top of this test file sit private helpers. `with<T>` builds an options struct and sets a few fields through a lambda, which avoids designated-initializer warnings. `Bytes` is a byte vector alias. `words` packs u32 values through `ByteWriter`. `concat` joins byte chunks. None of them depend on motion samples, and other format tests probably define near-identical copies. I'm moving them into a shared header, common/testing/payload_bytes.h, under `qm::testing`. In this file I'll keep only using-declarations, so the test bodies and constants like F0 and F1 stay unchanged.

Using-declarations are better than qualifying every call, because the tests read exactly as before. The shared `words` has to keep encoding through `ByteWriter` so the byte order matches what the tests expect now. The other tests that have their own copies still need a look so they can switch over too. The header also has to be made available to the test targets. The existing motion samples assertions are the real check here: they should pass unchanged.